When an mzPeak archive is written as a ZIP, each member is first streamed into a hidden scratch directory beside the target, and the ZIP is then copied from those files. That directory is removed only when the writer tidies up. If the program is killed or crashes partway through, the scratch directory and its partly written Parquet files stay on disk next to the output. Packed output should leave nothing behind however the program ends, while the ZIP's contents and the unpacked-directory output stay as they are today.

Today write_mzpeak has two paths. For unpacked output it opens a textio::OutputDirectory at the target. For a ZIP it opens the ZIP as an OutputFile and then calls textio::OutputDirectory::scratch on zip_file->scratch_directory(), a hidden temporary directory. Either way a MemberPlace holds a directory path and file options. Each Table opens its member with OutputFile::open(place.directory / member, ...). The index JSON is written the same way inside a short block, and write_zip gets place.directory and reopens each member by name to copy it in. The scratch directory is only removed when it is dropped, so an abrupt exit leaves it on disk.

The fix is to make the members anonymous scratch files. OutputFile::scratch opens with O_TMPFILE, or falls back to a named file that is unlinked right after it is created. Such a file never has a name that outlives the process, so nothing is left to clean up. That means nobody can reopen the members by path, so the ZIP step has to read them through the open descriptors, using read_at on the same OutputFile objects. Another route would be to keep the scratch directory and register it for cleanup on signals. I prefer anonymous files because that cleanup cannot cover SIGKILL or a power loss, while an unlinked file is reclaimed by the kernel in every case.

In this file, MemberPlace gains a scratch flag. I add a free function open_member that returns OutputFile::scratch(place.directory) for scratch places and otherwise opens directory / name with the place's options. The private helper in Table currently has that name, so I rename it to open_file; it keeps its handling of an empty name and of open_error. The place is set in each branch: the unpacked branch takes directory->path() and directory->file_options(), and the ZIP branch takes the ZIP's scratch_directory with the flag set. The directory optional is then only used for unpacked output. FileSink gets a file() accessor, and each Member records a pointer to its file next to its size, so the ZIP writer can read the bytes. write_zip drops its directory parameter to match.

Lifetimes are the main thing to watch. The recorded pointers point into the Tables' sinks and into the index file, and all of them must outlive write_zip. The index file can no longer live in an inner block. It becomes a local at function scope, and its address goes into the member list. For scratch files, commit() only ends the writing and does not place anything, so calling it before the copy is fine. A Table with an empty name has no file, and file() returns nullptr for it. The zip code appears to reject a null member with EBADF, so those tables should never reach the member list. That probably holds already, but I still need to check the finish lambda.

Other code has to change alongside this. OutputFile needs scratch() and read_at(), along with a scratch_ flag that its move operations carry over. The ZIP code needs a libzip source that reads at offsets from the file instead of opening paths. OutputDirectory::scratch becomes unused and can go. The unpacked path should behave exactly as before apart from the choice of place.

A test should write a ZIP and check that every member, the index included, has the same bytes as the unpacked output of the same input. It should also check that nothing new appears in the scratch directory afterwards, both after a successful run and after a run that fails midway. Ideally it covers both O_TMPFILE and the named-then-unlinked fallback.